The set-up dialog "TARVIK - Initialisierung" does far more than show choices. It lists the program directory itself and reads tarvik.ini. When OK is pressed it writes the ini, reports a write error, and links or unlinks the .fuz and .exp file types with the system. The about box also reads tarvik.ini itself. Because of this, neither dialog can be opened or tested without a real program directory, a real ini file and real file-type registration. The dialogs should only show the data they are given and hand back what the user chose. Reading and writing should stay exactly as it behaves today.

Today `TInitform` is built with the program directory and the path of tarvik.ini. Its `oeffnen` fills the file list from `Programmdateien(programmpfad)`. That helper lists the directory and keeps executables and names ending in ".exe". It drops names that contain control characters and Tarvik's own programs from `EigeneProgramme`. `oeffnen` then loads the ini through `KonfigurationsQuelle` and reads the two Extension flags. It fills the registered programs from `Programmnamen`. `OkClick` gathers a `TKonfiguration` from the list and the two boxes and calls `KonfigurationSchreiben`. If the write fails, it shows an error naming the file and closes. Otherwise it links or unlinks the fuz and exp types with `DateitypVerknuepfen` and `DateitypLoesen`, then closes. The dialog widget owns all of this I/O and side effects, so any test that presses OK touches the file system and the desktop's file associations.

I want the dialog to be a plain view. The constructor takes only the parent. `oeffnen` receives one data object (`TInitDaten`) holding the program files and the current configuration, and it fills the lists and boxes from that. A const `Ergebnis()` returns the `TKonfiguration` as it stands. OK connects straight to `QDialog::accept`, and the opener decides what to write. I keep `TKonfiguration` as the result type because `KonfigurationSchreiben` already takes it, so the write path does not need a new shape. I could keep `Programmdateien` as a static on the form, but it has nothing to do with widgets. It belongs next to the reading code, which probably goes into the new "app/einrichtung.h" that the header will include.

The about box gets the same treatment. `TInfoForm::oeffnen` reads the ini for `ProgrammAnzahl`, and the free `InfoZeigen(programmpfad, parent)` builds and shows it. It is cleaner to give the box a small `TInfoDaten` with the count and drop its `pfad` member and the free function. In the main window the menu entry and the toolbar button then call a member `InfoZeigen()` that reads the count and shows the box. The init dialog's opener likewise has to read the data, show the dialog modally, and on acceptance do what `OkClick` did. That means writing the ini, showing the same error text on failure, and leaving the file types alone in that case. If the write succeeds, it links or unlinks both types by their flags, using the same commands, icon paths and the fallback for a missing tamsor. Cancel must still write nothing, which holds naturally because only an accepted dialog leads to a write.

The edge cases I have to keep are the control-character filter, the exclusion of Tarvik's own programs including the running executable's name and the ".exe" variants, and the order `QDir::Name` gives. The header says Add refuses Tarvik's own programs. `HinzufuegenClick` may still call `EigeneProgramme`, so I need to check it before removing the static from the class and point it at the new home.

The main window's includes gain the new header. The includes that the form no longer needs can go: konfiguration, dateitypen, meldung, QDir, QFileInfo and QCoreApplication. The header comment should now say that the opener writes what OK hands back. Other callers of the old constructor or of the `InfoZeigen` free function, including tests, need a look.

Tests should pin down several things. `oeffnen` with given data fills both lists and both boxes exactly. `Ergebnis` reflects additions, removals and box changes. OK only accepts and writes no file. `TInfoForm::oeffnen` shows the given count. Separately, the program-file listing should still skip own programs and names with control characters, and still offer ".exe" names.